The interface description names the scroll, grid and table containers by class. Only the scroll view is registered, though. The grid and the table cannot be made from their names. The table also lacks the scroll view's touch behaviour: buttons in cells should answer at once, and a drag that starts on a button should still scroll.

Today CustomCollectionView and CustomScrollView each override touchesShouldCancelInContentView on their own. They carry the same comment and presumably the same body: from the first scroll that meets a touched view, they stop delaying content touches. Adding a table container would make a third copy. So I am moving the behaviour into one template base over the kit container type, and each custom class becomes a thin subclass that keeps only typeName. The collection view also gets a no-argument constructor that passes an empty kit::Rect. This is because RuntimeClasses builds views by name before any frame exists, and the inherited constructors probably do not cover that case.

Registration in registerInterfaceClasses has to gain CustomCollectionView and CustomTableView. One test should make each registered name and check that typeName matches. Another should run a shared drag-then-tap check against both the grid and the table. Cells are reused, so the check should look the button up again after scrolling. It should then confirm that the content offset moved, that delaysContentTouches is now false, and that a later button highlights at once.